At process exit, the global app registry and the default app are destroyed by static destructors. Destroying an app reaches the notification center and heartbeat storages, which may already be gone, so exit can crash. Apps should simply live until the process ends.

Right now `classMutex`, `defaultAppInstance` and `appDictionary` are plain namespace-scope globals. At exit their destructors run and tear down every HLOApp still registered. Ending an app touches the notification center and the heartbeat storages. Those are probably statics in other translation units, and their destruction order relative to these globals is unspecified. So this teardown can touch already-destroyed objects. Calling `deleteApp` or clearing the map at exit would hit the same ordering problem.

I'll move the three into one struct reached through a function-local static reference to a heap object I deliberately leak, so no destructor ever runs. I'll keep the old names as references into it so the rest of the file is unchanged. One edge case is a static initializer in another translation unit using one of these namespace-scope references before the reference itself is initialized. Calling the function inside the reference initializer does not cover that. A test should create a default app, leave it alive, and check that the process exits cleanly.